On the home view, Return or Enter should press the big awake button, just as a dialog's default button would. Today this is hand-wired inside the home column alone. The behaviour should be reusable so any view's main button responds to both keys the same way.

Right now `buildHomeColumn` creates a `QAction` on the column, gives it Return and Enter as window-context shortcuts, and on trigger calls `animateClick` on `m_awakeButton` if the button is visible. It works, but it is bespoke: the action belongs to the column rather than the button, and every other view wanting a default button would copy the same block. Several Return shortcuts in one window could also clash as ambiguous, so I want one shared definition of this behaviour.

I'll put it in a small helper, `DefaultButtonKeys`, constructed with the button as its only argument. That should tie its lifetime to the button, so the call site only needs `new DefaultButtonKeys(m_awakeButton)`. The helper has to keep what works today: both Return and keypad Enter, a visible click via `animateClick`, and no response while the button is hidden. It probably should also ignore a disabled button. I still need to check whether a focused widget that uses Return itself, such as a text field, should keep the key. Tests should check that both keys click the button on the home view, that nothing fires when the button is hidden, and that destroying the button leaves no active shortcut.